Function plug-ins load at startup, but the main window never offers them. Their functions appear nowhere in the program menu or the task pane, so the user has no way to run them. They should appear in both places, as the built-in commands do. Separately, the task pane's details for the current picture go stale when the file changes on disk, for example after a rotation. The details should follow the file as it is now, the way the selection's status line already does.

Today the main window builds the program menu inside createWidgets and passes the result of createProgramMenu straight to the toolbar strip's addMenuButton. Nothing keeps the menu pointer, so nothing can add entries to it later. The session loads function plug-ins, but the window has no entry point for them. I will add a public setFunctionPlugins that takes the list of FunctionPlugin values. The launcher calls it once, right after it constructs the window and before it opens. To make that work, I keep the menu in programMenu_. A FunctionPluginCommands object, owned through a unique_ptr like the other command groups, turns each function into a menu entry and a task pane entry. Forward declarations of QMenu, FunctionPluginCommands and the FunctionPlugin struct keep the header light. The TaskPane constructor probably needs the command and run callbacks for this, so I need to check how it receives them.

The stale details have a separate cause. The refresh timer runs updateCommands and followSelection every commandRefreshMilliseconds while the window is visible and not minimised. followSelection already compares against shownSelectionStamp_, so a rotated picture's sizes update in the status line. The task pane's details have no equivalent check. I will add followCurrentPicture, called on the same tick, which remembers the picture it last described in detailedPicture_ and that file's stamp in detailedPictureStamp_. It refreshes only when either one changes, so the timer does not re-read the file on every tick. The information text it shows comes from pictureInformationText, which now replaces fileInformationText.

Tests should check three things. Every plug-in function appears once in the menu and once in the task pane, and an empty list adds nothing. Rewriting the current file changes its details on the next tick. An unchanged file is not re-read.